A mosaic file that names no palette file is rejected as unusable, so it cannot be opened at all. Such a mosaic should open normally, just with no tile palette. The document's palette file name should also stay empty after loading.

Today the record check in IsUsable rejects any palettefile that is not a bare palette file name, and an empty string fails that check. So a mosaic saved without a palette file is refused outright. The fix belongs in the check itself: an empty name is allowed and means "no tile palette", while a non-empty name still has to be bare. I won't relax IsBarePaletteFileName itself, since other callers probably rely on it refusing empty names. On the loading side, LoadPaletteFile in mode 0 with an empty name should clear the tile palette rather than try to open "Palettes\" as a file. That is what ClearTilePalette is for.

The test extends UnusualValuesAreKept. It builds an Ms2File with palettefile emptied and asserts that Load returns -1, the same success result the existing case expects. It also asserts that docUnnamed->palettefile stays empty. That pins both halves: the file is accepted, and no palette name is made up for it.